Restoring from an FTP server or an S3 bucket is slow and wasteful. Every archive of the task is copied whole into a temporary folder before the restore even begins, so taking back one small file from a large backup still downloads all of it. Archives on a server or in a bucket should instead be read where they lie, moving only the ranges the restore needs, with a bounded local cache. Archives whose size the server does not report may still be copied whole. Stopping must keep working, and the amount fetched should be visible for progress.

Today FromServer and FromBucket list the task's archives, collect each name with a size (for FTP, from RemoteSize with 0 when the server gives none), and pass the list to CopyIn. CopyIn downloads every archive into a copy folder and adds the local file to the catalog. The cost is the problem: the reader seeks inside archives, and a local copy was the simple way to allow that. Each restore therefore pays for the full size of every listed archive, however little it reads.

My plan is to give the catalog a remote archive that serves reads by ranges. For each listed archive of known size I build a RemoteArchive from its shown name, its size, a range fetch and a cache folder, keep it in remote_, and add it through catalog->AddRemote. A size of zero or less means the reader cannot know where the archive ends, so those archives still go through CopyIn with the existing whole-object fetch. ReadInPlace does this split. It calls NewCopyFolder only when the first sized archive appears, so no folder is made when nothing needs one. The name filter `only` is checked both while listing and again in ReadInPlace, so archives that will be skipped are never sized or fetched.

The range fetch differs by backend, so ReadFor is a factory that returns a RemoteArchive::Fetch for a given name. Each archive gets its own client, a fresh FtpClient or S3Client. The listing client has one connection, and archives may be read side by side. For FTP, the fetch calls Fetch with a length and an offset and accepts a result that is ok or capped, since stopping at the requested length counts as success. For S3, it calls GetRange on prefix plus name. I could have reused the single listing client behind a lock, but that would serialize every read and tie archive lifetimes to a local.

Those fetch closures can outlive the call that made them, and possibly a stop, and they may run on other threads. That forces two further changes. First, stop_ becomes a shared_ptr to an atomic bool that each closure captures. The closures then never reach back into `this`, and every former use of stop_ now dereferences the pointer, including in Names, CopyIn and FromImage. Second, the fetcher's pump probably drives an event loop on its own thread, so PumpHere wraps it to run only when called on the thread that created the wrapper. From any other thread it does nothing. For S3, the per-archive client's stop reads the shared flag. For FTP, the pump aborts the client's transfer once the flag is set.

Stopping while archives are being added must still end with "stopped.", so ReadInPlace checks the flag after each one. The header comment should be updated, since it claims server archives are always copied. Stop and Stopped follow the new pointer. RemoteBytes adds up FetchedBytes across remote_ so the caller can report what actually crossed the wire. Whether the catalog's AddRemote and the RemoteArchive cache bound themselves as intended still needs checking where they are defined.

Tests should cover several things. A sized archive on an FTP or S3 test server is restored while fetching far fewer bytes than its size, and RemoteBytes agrees with that count. An archive the server gives no size for is still copied whole and restored. Two archives read at the same time each use their own connection. A stop during listing or during adding returns "stopped.", and a range read after a stop reports failure. The pump is never called from a worker thread.